The C++ sources don't follow one layout. Some lines run past 100 columns, access specifiers sit at column zero, and short switch cases and lambdas are squeezed onto single lines. Alignment of trailing comments and where a file includes its own header also vary from file to file. Reviews get noisy, and editors that format on save turn small edits into large reshuffles. I want the capture code and the other audio and test sources to share one formatter-driven style, so a formatting check stays clean. Behaviour, output and test results must not change.

This file handles audio capture: the stop signal holder `EmetteurArret`, the `rappels` callbacks that feed the `Accumulateur` and measure latency, the `fil_capture` loop, `demarrer`, and `essai_micro`. It works as intended, but its layout doesn't match what the formatter produces. `public:` and `private:` sit flush left. Several statements go past the 100-column limit: the `rappels` parameter list, the `make_shared<Accumulateur>` call, the `std::chrono::ceil` line, the `completer_silence` call, the retry loop in `demarrer`, the detached `std::thread` launch, and the `refus` lambda in `essai_micro`. The other sources have the same problems. The constants header has trailing comments padded to a wider column than needed. The conversion file puts each `case` and its `return` on one line. The capture test includes its own header in the middle of the others.

The cause is that nobody has applied the formatter consistently. The rules it implies are: a 100-column limit, four-space indentation with access specifiers offset to two spaces, case bodies on their own lines, and the file's own header first in its own include block. I could hand-edit only the worst lines, but that would leave the next save in an editor to reshuffle everything again. The better approach is to let the formatter rewrite every file at once, in a change that contains nothing else. Then later diffs carry only real edits. It also means any `git blame` noise lands in one place.

The main risk is a wrapped line that quietly changes meaning, so I check each one.

- **Latency sum in `rappels`:** it must still be `duration_cast` of the elapsed time, plus `age`, plus `apres`, passed as the second argument to `mesure`. Only the line break moves.
- **Detached thread:** with `.detach()` moved to the next line, it still applies to the temporary `std::thread`, so the thread is still detached.
- **Retry loop in `demarrer`:** the sleep moves onto its own line but stays the only statement in the loop body. The loop still waits at most 20 rounds of 50 ms.
- **`Accumulateur` constructor:** it only has its body moved onto its own line.
- **Switch cases:** they keep the same returns, and the fallback `return 0` after the switch stays.

Moving `#include "audio/capture.hpp"` to the top of the capture test is the one change that could affect compilation. It actually makes the header prove it is self-contained, which is a useful side effect. If the header relied on something included before it, the build would show that. The test file also keeps its other includes, with only that one moved.

The formatter configuration probably needs a look, to confirm it encodes these exact choices: the column limit, the access modifier offset, no short case labels on one line, and include regrouping. Without that, another developer's run would undo this work. It may also be worth adding a check that fails when formatting drifts, but that belongs wherever the build and CI are defined.

For testing, the existing unit tests and the PulseAudio capture tests should pass unchanged, since no logic moves. That includes the two-tone check, packet sizes, and the refused-argument messages. The one new thing to pin down is formatter idempotence: running the formatter in check mode over the sources should report no changes. Compiling all targets confirms that the include reordering and wrapped expressions still build.